The layout-rule tests for the configuration screen have grown heavier than they need to be. Some table rows repeat what neighbouring rows already prove. Two whole tests change shared global tables, such as the field table and the model register table, in order to force odd states, and one of them has to reload the definition files between rows. I want this file trimmed to cases that each earn their place, so the suite stays readable and cheap to keep green while the rules still get checked. This belongs with the same pruning in the sibling test files.

The file currently exercises the layout rules through a handful of table-driven tests. `GroupTwoControlPageFollowsMethodAndIntegralTime` walks rows of control method and integral-time text and checks which registers end up shown. `SecondAlarmOutputOfTheStepsOnlyWhereItExists` runs a row table over the models Q4, X3 and RS. Beside these sit two larger tests. `IntegralTimeIsReadAsTypedAndWhereverItStands` types keystrokes into the integral field for group 2 (XH) and group 1 (XG). It then sets `gModelHasRegister` to false for the integral register and checks that hidden text such as "0.1" and "0" still decides between the integral offset and the proportional offset. `AFaultInARuleNamesTheRegisterTheRuleWorksOn` zeroes the second column of every `gCfgField` row and clears one control array at a time. It then expects exactly one "Error Code 340" box that names the register, and calls `ReadDefinitionFiles()` at the end of each row to put the table back.

What bothers me is cost against value. Both large tests reach into process-wide state: the model register table, the field table and the control arrays of a live form. The integral test never restores the `gModelHasRegister` entry it changes, so whether the next test sees clean state probably depends on the fixture's reset, and that needs a look. The fault test only works because it reloads the definition files, and it ties itself to the exact error text and the exact register formatting, such as " 4711H" and " 20480". Tests like that break for reasons unrelated to the layout rules, and they are hard to read.

I could rewrite them around a narrower seam instead of deleting them, for example by faking a missing array. I don't see one in the code that would avoid the same global surgery, though, and building one just to keep these cases would grow the suite rather than trim it. The table-driven test keeps the core behaviour. The row with empty integral text still expects 470E, and the " 2 s" row still expects 4713, so both outcomes of the integral-time decision stay covered through the normal path.

Within the tables, I drop the row for "-3" from the group-two table. I also drop the two rows `{"Q4", true, false, false}` and `{"X3", false, true, true}` from the alarm-output table. After that the alarm table has six rows, covering Q4, X3 and RS with and without the relevant settings. The group-two loop and its closing `EXPECT_FALSE(f.Changed)` stay as they are. I have to make sure each table still closes cleanly after the trim and that no trailing test body is left dangling.

Other things to check: `boxes_` is still used by `NoRuleShowsAFieldTheModelLacks`, so it stays. I need to look at whether anything else in the file still uses `QTest`, `gModelHasRegister` or `ReadDefinitionFiles`, and drop any include or helper that ends up unused. The same pruning runs through the sibling test files. There, the screen test loses its `onStrip` helper and its widget-count test, the parameter-file test replaces its `path` wrapper with `file` and sheds some damaged-file rows, and the scaling test keeps only the overflow limits of `CheckIndex`. This file should match that tone.

As a check, the remaining tests should pass as before without any test mutating the shared tables. The group-two table should still pin both sides of the integral decision, the alarm table should still separate the models that have the second output from those that don't, and the no-hidden-field rule should still end with zero message boxes.